Workers in the pool often fall asleep between consecutive jobs of a run at the largest settings, and each wake-up costs far more than the serial gap it spans. Waiting threads should usually stay awake across that gap, while an idle pool still goes to sleep.

Right now a waiting thread polls its event through SpinFor for SpinTime, which is 50 microseconds. It then sleeps. The comment says this matches the serial work between two jobs of a run. At the largest settings, though, the serial stretch between one generation's jobs and the next is probably longer than that. Waiting workers give up and sleep, and they have to be woken again within the same run, paying the wake cost the spin exists to avoid.

I'll raise the bound to 200 microseconds and leave SpinFor alone. That is longer than the inter-generation gap at the largest settings but still short next to a generation. It also stays a finite spin, so an idle pool stops burning CPU. I'm not making the spin unbounded or adaptive, because the idle pool must sleep and a fixed bound keeps this simple. I'll rewrite the comment to state those three constraints. A test could check that an idle pool's threads do end up sleeping after the spin. Timing assertions would be flaky, so I'd avoid them.